Reads of sizes from the Dirs history (a place's history, the network total, top growers) seek the Dirs_Period index. They then have to visit a table page for every row to fetch the bytes. With a long history and many nodes, that means one random page read per node and period. For top growers it means every row of two periods, which is more than the page cache holds. These reads should be answered from the index alone. Existing databases should gain this when opened for writing. A file opened read-only should be left untouched.

Today Dirs_Period covers (pdate, DirParentKey, DirKey), and Volmark lives only in the table. Every size query therefore walks the index and then jumps to the table row. Adding Volmark as a trailing column makes the index covering. The plans should then read "USING COVERING INDEX Dirs_Period". I could add a second index instead, but that would cost every save an extra insert. Widening the existing one keeps the save cost about the same. That means a new layout, 3, so kSchemaVersion rises. The index statement goes in one place, dirsPeriodIndexSql, so that new files and upgraded files get the same definition.

In upgradeSchema, the current check `version < kSchemaVersion` guards the refolding of key columns. Now that the constant is 3, that guard would refold layout‑2 files for no reason. So I split the upgrade into steps. Refolding runs when `version < 2`. When `version < 3`, I drop Dirs_Period if it exists and create it again. The user_version write stays under `version < kSchemaVersion`. All of this sits in the one transaction, after the version is read again under the write lock, so two programs upgrading at once don't double the work.

I also found a trap in checkSchema. The `SELECT count(*) FROM sqlite_schema` statement stays alive until the function ends. A statement still pending would keep the DROP INDEX during the upgrade from going through. So I close it in its own scope before any upgrade can run. The rebuild means one read of the table and a sort of its entries under the write lock. I'll say so in the comment.

Tests should cover files at layouts 1 and 2 that have the old three-column index. Opened read-only, such a file must keep that index and its old version. Opened read-write, it must end with four index columns and version 3. A summed Volmark read through the index must still match the rows already recorded. The query plan test should assert covering-index reads for the history, the network total and both topGrowers leaf reads.